Saving a whole grid to the binary stream and loading it back does not reproduce the grid. When the grid is saved without its fixed cells, the loaded cells sit in the wrong place, the last columns and rows go missing, and the widths and heights land on the wrong columns and rows. Hidden columns, whether saved or not, also confuse the widths and the whole-grid detection. Loading into a grid that already has hidden rows or columns can bring them back among the loaded cells, and the node count is left stale afterwards. A round trip should reproduce the grid exactly.

Today ReadCells takes a bare Full flag. For a whole grid it leaves the origin at (0, 0), so each cell's offset is its absolute position in the grid that wrote it. TGridStore::Place then rejects any offset at or beyond the header's Cols and Rows. A grid saved without fixed cells writes Cols as ColCount minus FixedCols, but its first cell sits at (FixedCols, FixedRows). Its last FixedCols columns and FixedRows rows therefore fall past the declared rectangle and are silently dropped. The load also resizes the target to exactly h.Cols by h.Rows, which leaves no room for the fixed area, and applies widths and heights from index 0 instead of from where the first saved cell sits.

My fix is to always measure offsets from the stream's first cell, for whole grids as well as partial loads. For a whole grid I also keep that first cell's place. ReadCells gets the whole header so it knows Full, Cols and Rows. On the first cell it checks that origin plus size stays within MaxLoadCols and MaxLoadRows and that the origin is not negative, and it forces the usual CheckLoadSize error when either fails. The store gets a Start call carrying the first cell's position. There it sets a Base, grows the grid to hold Base plus the declared rectangle, and applies the widths and heights from Base. A stream with no cells never calls Start, so a Finish call applies the sizes from Base when Start did not. Base defaults to At, so partial loads keep their current placement. I considered writing the origin into the header, but that would change the format. The first cell already carries the information.

The save side has two matching faults. The widths are taken with AllColWidths on the display index. When hidden columns are skipped, that reads the wrong column's width, so I map through DisplToRealCol unless SaveHidden is set. The whole-grid test compares against ColCount, but with SaveHidden the saved column count is AllColCount, so a full grid with hidden columns is not recognised as full. The comparison should use whichever count matches what is saved.

On load, a whole grid has to replace everything. At the moment hidden columns and hidden row records in the target survive ClearRect and can reappear among the new cells. I unhide all columns and free the hidden row records before clearing. The node count is also a problem. LoadFromBinStream counts nodes into a local variable only to decide on a repaint, so FNumNodes never reflects what was loaded, and LoadAtPointFromBinStream does no counting at all. I move the count into a CountNodeRows method that sets FNumNodes. The node column is checked against TotalColCount. The method runs after ReadCells and also when ReadCells throws, because a half-loaded grid still needs an honest count. LoadFromBinStream then repaints based on FNumNodes.

CheckRecords calls ReadCells with no store, so it only needs the header passed along. The size check on the first cell then applies during validation too, which is what I want.

A test should take random grids with fixed rows and columns, texts, properties, merged cells, nodes, check boxes, comments, sizes, and hidden rows and columns. It should save each one under every combination of SaveFixedCells and SaveHiddenCells. It should load the result both into a fresh grid and into one that already holds cells, hidden rows and columns, and nodes, then compare cell by cell against a plain reference table. Hidden rows never travel, and hidden columns travel only with SaveHiddenCells. With SaveFixedCells off, the fixed cells stay empty, while the widths, heights and node count still match.